The categories source list in the main window reads every category's items from the database at startup, even though most categories are never opened. With a large vault that makes building the list slow, and all of that work goes to nodes the user may never look at. The list should still show each category as a node with children, with a correct badge count. A category's items should be loaded only when it is first opened or when code asks for that node by row. Each should load exactly once, without disturbing the list's rows or its reported error and last-index state.

Today sBuildCategoriesAndItems fetches the item titles of every category with fFetchItemTitlesByCategoryPk. It sets BadgeCount from the record count and appends the children straight away, all inside one UpdateBatch. That costs one query and one set of child nodes per category on every rebuild. I want the list to know only how many children a node will have and to ask for them when they are needed. The badges can come from a single grouped count. The items themselves come through a BuildChildren callback the list calls on demand.

In the list, a node carries PendingChildren. NumberOfChildren has to report it so a closed node still draws as expandable; I still need to check that it does. I see two points where the children become needed. The first is shownNodes, when an expanded node with pending children is about to be turned into rows. The second is ItemAtRowNumber, since callers treat the node they get back as complete. For the first, I run a pass over the expanded nodes before visibleNodes, limited to the same depth the rows go to. For the second, I build the node and, recursively, every pending node below it, so a section handed out by row comes fully populated. ExpandItemAtRow and CollapseItemAtRow used ItemAtRowNumber. They must switch to a plain row lookup, or expanding would also build grandchildren.

Building has to be quiet. The callback appends items, and that would set LastItemIndex and error state and rebuild rows in the middle of another rebuild. So I clear PendingChildren first, to make any re-entry harmless. Then I raise the update depth around the call and restore the error code, message, last index and rows-behind flag afterwards, and mark the tree changed. With no callback set, the node simply ends up with no children.

The test should check several things. Closed pending nodes show as nodes, report their count and build nothing. Expanding one calls the callback once, gives the new children the right Level, and leaves ErrorCode and LastItemIndex as they were. Collapsing and re-expanding calls the callback no more times. ItemAtRowNumber on a pending node builds it without changing the rows. Asking for a section by row builds a newly appended pending node beneath it.